The progress code works out a per-day median of net keystrokes inline, and the upcoming class overview needs the same median for its own lists of values. So the progress module should offer one general median over a list of numbers: the mean of the two middle values for an even count, and nothing for an empty list. The benchmark helpers already have a function with that name, and it means something else: it picks the lower middle sample. Benchmarks that link the program's core would then reach both functions. Every benchmark's timings and verdicts must stay exactly as they are.

Today the benchmark helper header defines Median as Percentil(vzorky, 0.5), taking a const reference. That always returns one of the samples, the lower of the two middle ones. The big-lesson bench calls it for the opening times, the per-key times at the start and at a paragraph's end, the refused-lesson case and the instructions box. The records bench and Radek call it as well. Separately, MedianyDnu partially orders each day's values with nth_element and averages the two middle values for even counts. That is a true median, and I am moving it into a free Median(std::vector<double>) returning std::optional<double>, declared in the progress header.

The conflict is real. The big-lesson bench drives the real window (okno->Uzivatel->Lekce), so it probably sees the core's declarations. A call like Median(otevreni) on a std::vector<double> lvalue would then match both a by-value and a by-const-reference overload equally well, and the call is ambiguous. Even if it compiled, the two give different answers for even counts. I could make the bench use the core one, but the benches that only open a bare window have no core to link, and the targets were set against the lower-middle-sample definition. So I keep the helper as it is and rename it to MedianVzorku, with a comment explaining why it stays separate. The core function keeps the plain name, because that is the one real code calls.

Every call site in the benches has to move to the new name. That covers the opening, key and box checks here, the records bench's opening, reading, profile-save and history-record lines, and Radek. Only the name changes, so the printed numbers and the met/MISSED verdicts should be identical. In MedianyDnu, the day's values become doubles, and dereferencing the optional there is fine because every day in the map has at least one value. A test should pin the core Median on odd and even counts and on an empty list, and check that the daily medians come out the same as before.